A particles layer that sets only options (format, reference point, momentum) but gives no "array" list still runs the coordinate transform on an empty bunch. That step averages and converts particle data that does not exist, so the layer can end with a non-finite or meaningless reference momentum instead of a clean empty bunch. Such a layer should be accepted, leave zero particles and report npart = 0 without error. Separately, the physical constants and unit conversions used here are duplicated across files. They should come from one shared place, with every result unchanged to the last bit.

Today `lypart` parses the layer's keywords until the closing "}" and then always calls `ptrafo(iform, imode, ierr)`. Only the "array" branch fills particles, through `readp1` or `readp2`, and `prtcls.npart` starts at 0. So a layer without a list reaches `ptrafo` with nothing read. There the average momentum is `psum * ev_to_mc / n`, which with no particles is probably zero over zero. The reference row also takes `std::asin(pz1 / p1)`, and with imode 1 it copies `b.xptcl(4, 1)` from a particle that was never defined. Whether `n` is exactly `npart` still needs a look, but either way the result is NaN or stale data going into `p0`.

The fix I want is narrow. I'll record in `lypart` whether an "array" was seen, set right where that branch is entered, and skip `ptrafo` when it wasn't. I could instead guard `ptrafo` itself against `n == 0`, but the transform has nothing meaningful to do without particles. The question of whether a transform is needed belongs to the parser, which knows the layer's shape. An empty bunch then keeps whatever `p0` it had. With imode 3 that is the value given explicitly, and otherwise it is whatever `iniprt` set. The end-of-definition log line with npart still prints, since it sits under `ierr == 0`, which is unaffected.

The second part is constants. This file has its own `pi` and `clight`. The header next door defines `ev_to_mc` and `mc2_ev`, and the monitor code uses `mc2_ev`. I'll take `clight`, the eV/c-to-m*c factor, `mc2_ev` and the conversions from the shared foundation constants header, and drop the two from the bunch header. The monitor file then has to use `foundation::mc2_ev`, and any other user of the removed names needs the same change. Bit-for-bit results matter here. The momentum keyword currently computes `v * 1.60203e-19 / 8.185952043452808e-14` in that order. Multiplying by a precomputed factor could differ in the last bit, so I'll call a helper that keeps the original order. The same goes for `v / 180.0 * pi`, which is why the degree helper divides first. The multiplications in `ptrafo` already use a precomputed factor, so swapping in the shared one (`force_scale`) is neutral only if its value equals today's `ev_to_mc`. I must check that before relying on it.

The `1e-09` literals in `readp2` become a named local `nano`, with comments on the unit for charge (nC to C) and for the time column (ns to c*t in metres). The behaviour is identical, and it reads better than a bare exponent used twice.

Edge cases: a layer whose list is present but empty still sets the flag and goes through `ptrafo` as before. I'm not changing that here, only the layer without a list. An error inside the array reader keeps `ierr` nonzero and the transform is skipped as before. With imode 3 and no array, the given momentum survives untouched.

Tests should cover a layer with only reference_point keys and no array: it must end with ierr 0 and npart 0, log that, and leave a finite `p0`. Layers with arrays in each format must give the same particle coordinates, `ctptcl`, `p0` and `reference_point_phi` bit for bit as before. A case using the momentum keyword should check `p0` exactly against the old expression. Monitor output of momenta in eV/c should also be unchanged.